The benchmark that measures capture while the library grid is showing builds its own private store. It copies the generated library and loads it by hand, which repeats what the shared benchmark helper for generated-library stores already does. The two setups can drift apart. This one waits for the start-up recovery snapshot to go idle and the shared helper does not. The benchmarks should share one way of loading a generated library, and that way should leave no start-up snapshot copying the library on a thread of its own while timing runs.

Right now this file keeps a static map of stores keyed by count. For each count it calls `cachedGeneratedLibrary`, copies the database into a "captured-N" folder under `benchRootPath()`, builds real services with a `FakeClock` at `LibraryGenerator::defaultNow()`, keeps the store alive with `keepForRun`, and calls `waitForStartup`. Then it waits for `VeskRecoverySnapshots` to go idle. The shared `generatedLibraryStore(int)` does nearly the same work, and it also sets in-memory settings. What it lacks is the recovery-snapshot wait. So any benchmark using it may be timing work that competes with a background copy of the library. That is why this file probably kept a copy of its own.

The fix belongs in the shared helper, not in another local copy. `generatedLibraryStore` includes `VeskRecoverySnapshots.h` and, after `waitForStartup`, does the same `dynamic_cast` and `waitForIdle`. The cast stays conditional, so services without that snapshot type are still fine. Its comment says what the user meets. Then `captureWhileGridShows` calls `generatedLibraryStore(int(state.range(0)))`. The local helper and its now-unused includes (Clock, RealServices, VeskRecoverySnapshots, VeskServices, QDir, map, memory) go away. One difference to accept: this benchmark now runs with in-memory settings and the shared folder layout, not its own "captured" copy. Other users of the shared helper also gain the idle wait at setup. Timing is unaffected, because the wait happens before any measured loop. I should check that the build still compiles without the dropped includes and that results stay comparable.